A screen reader gets little from the plot drawing today. It is announced under the generic name "Plot", without its role as a picture, and it gets a description only after the view changes. Even then the description gives bare record and value ranges with no unit, channels or total. Blind users should hear which file is plotted and what the current view shows.

Right now PlotCanvas sets a fixed accessible name, "Plot", in its constructor. It sets the accessible description only inside setView, as "Records %1 to %2, values %3 to %4". So a freshly built canvas has no description at all. Qt's default interface also doesn't treat a plain QWidget as a graphic. I'll name the canvas "Plot of" plus the file name from QFileInfo. I'll move the description into one helper and call it from both the constructor and setView, so the two can't drift apart. The helper adds the channel span, the unit symbol (probably from live::unitSymbol), and the total record count. A single channel reads just "C1". For the role I'll install an accessibility factory once, guarded by a static, that wraps PlotCanvas in a QAccessibleWidget with the Graphic role. Overriding inside each widget isn't possible, since QWidget has no role setter.

The test drags a zoom over the sample run. Then it queries the canvas's interface and pins down three things: the Graphic role, the name "Plot of run.txt", and the full description "C1 to C2 in °C, records 101 to 601 of 1001, values -200 to 1375 °C". That checks that the description follows the view, that the unit appears twice, and that the count is the file total.